The scrolltext API sits inside a `scrolltext` namespace, and its entry points use short generic names such as `tokenize`, `glsl_piece` and `TokenTable`. The card lettering code is wrapped in `krelan::cards` and uses `kCamelCase` constants. Both styles clash with the rest of the project, which uses flat, descriptive snake_case names. The tool, the tests and the lettering code should all call the helpers under one consistent naming style.

This command-line tool reads the scroller's token macros with `scrolltext::read_token_table` and tokenizes the GREETINGS line with `scrolltext::tokenize`. It then checks the line with `scrolltext::check_greetings` and writes the result of `scrolltext::glsl_piece`. Those names only read well when the namespace prefix is kept. Once the namespace is gone, bare `tokenize` or `glsl_piece` would be too vague at global scope. So I'm giving them names that say what they work on: `read_scroll_tokens`, `tokenize_scroll_line`, `scroll_text_piece` and `ScrollTokenTable`. `check_greetings` is already specific enough to keep its name. I also move `scrolltext.h` ahead of `files.h` in the includes, so the header that matches this tool comes first.

The rename has to reach every caller in the same step, or the build breaks. That means the test helpers (`token_table`, `scrolltext_for`, `complaints`) and the lettering code, which also needs `scroll_token_for_char`. The lettering code is also leaving `krelan::cards`, so its header and any other code that refers to it should be checked. The behaviour doesn't change: the same error messages and exit code 1 come out, and the output file is written only after the check passes. The existing tests of tokenizing, greetings complaints and scroller programs should pass unchanged, and that confirms the rename is purely mechanical.